Several source files no longer match what the project's code formatter produces, so a formatting check or a plain run of the formatter keeps reporting differences. The files should be brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In the restore dialog constructor, `List->setHeaderLabels` wraps its braced list of four column titles ("Дата", "Счетчиков", "Результатов", "Файл") after the third item, with the last title aligned under the first title. The formatter instead breaks right after the opening parenthesis and fits the whole list on one indented line. I reflow it that way instead of hand-tuning a different wrap, because any manual layout would simply be rewritten on the next run. The same pass touches other files too: the trailing comments on the dialog's member pointers each move one column right, the backup-failure `showMessage` call is rewrapped, and an `if` statement in `InstanceLock::tryLock` has its `[[maybe_unused]]` placement moved.

None of this should change what the code does. The titles, their order and the item construction stay the same. The `InstanceLock` line still needs a look to confirm it builds the same way with no new warnings. A test only needs to show that the formatter reports no differences and that the existing build and tests still pass.